The keep-all full-reel style still produces an empty production: the sequence stage places nothing, and the speed ramp leaves every shot at its length. It should line up all usable footage and every picture, repeated in whole passes to the target length, with transitions and effects. Only then does a construction give a real result.

In this file, FullreelStylesBase::applySpeedRamp, computeIntensityThresholds and computePieceSpeeds are empty bodies, under a note that the speed ramp places nothing yet. The header is gaining a real buildSequence override and a spreadTimeError helper, and the ramp stages are getting working versions that turn shot ranges into pieces with length factors and joint flags. Those versions probably live in another source file. If these stubs stay, the build ends with duplicate definitions of the same members, so I delete them outright instead of filling them in here. I also need to check that each declaration keeps exactly one definition.

The header promises that spreadTimeError makes a shot's pieces cover its length and that their segments last that length times the working time scale. TestStyle exposes computePieceSpeeds, spreadTimeError, speedRamp and the built sequence, so tests should pin that balance. They should also pin that the keep-all build hands the timeline builder non-empty cut segments.